When the mail server refuses a message because it is too big, the user only gets the generic "the server did not accept the message" text, the raw server reply, and a vague "may be too large" note. They are not told how big their album is or what the server accepts. A size refusal should lead with a plain Polish statement that the album is too large for this server. It should give the message size and, when the server announced one, its limit. It should also suggest sending a smaller album or sharing it another way.

Today the SMTP transport records the server's replies as they come in, line by line, in the Session. It tracks the last command, the reply code and text, and the recipient count. A failure is turned into an SmtpError carrying the step, cause, reply code, reply text, detail and refused recipient. Nothing in the error says how large the message was or whether the server announced a size limit. So the wording layer can only guess from the reply code that the message "may be" too big. It cannot tell the user "the server takes up to X, yours is Y".

The server does tell us its limit: the EHLO answer can list "SIZE n" among its extensions. Session already sees every reply line, so the simplest place to catch it is there. While the last command is Hello and the line is coded, I look at the text after the code. I split it into words and accept exactly two words whose first is SIZE, compared case-insensitively, and whose second parses as a positive number. A bare "SIZE" or "SIZE 0" means no stated limit, so I leave the stored value at 0. Each new Hello resets it to 0, because after STARTTLS the client greets again and only the latest answer counts. I could instead ask libcurl for the extension list, but I don't believe it exposes one, and the line hook is already there.

The message size is known to Send itself, from message.Size(), not to failure(). Rather than widening failure()'s signature further, I let failure() copy the session's limit into the error. Send then sets MessageSize on the error before throwing, on both paths: the curl error and the 4xx/5xx response code. SmtpError gains two fields, ServerSizeLimit and MessageSize, both defaulting to 0. That way errors built elsewhere simply carry no size information.

The wording side decides what counts as a size refusal. A permanent reply (code 500 or higher) with enhanced code 5.3.4 or 5.2.3 counts at any step. A bare 552 counts only at the sender, message or message-end steps, and not with 5.2.2 (mailbox full). At RCPT, 552 can mean too many recipients. Any other 5xx at those steps also counts when the message is larger than an announced limit. Then the first line names the album as too large, giving the limit when one is known. If the two sizes round to the same kB or MB, both are given in bytes. The hint suggests a smaller album. The old table entry for the 552 end-of-message case has to go, since its expected text changes.

A test should send a real attachment and compute the expected size the same way the sender builds the message. It should check the refusal at MAIL with "SIZE 1000" announced, where the limit shows as 1,0 kB. It should also check a 552 at the message end with no SIZE, a 552 without an enhanced code, and a non-552 refusal that is above the announced limit.